A header that fails its rules is worded in two places that must say the same thing: the reader has one table and the merge another. Only the "not a HX-KOR file" wording is meant to differ, and the two can drift apart unnoticed. The merge also never checks its inputs the way `check` does, so a damaged input is merged without a word. I want one source for every header-failure text, with both existing wordings kept as users know them. The merge should warn about each damaged input, and with --strict that warning should become the run's error.

Today the merge's message header defines its own texts for a failed file header: kCouldntReadHeader, kHeaderNotRecognized, kByteOrderNotSupported, kIllegalHeaderTag, kUnsupportedVersion and kTooManyChannels. EngineMessage maps each HeaderRule to one of them. The reader has a separate ReaderMessage switch with the same words, except that for the magic it says "This is not a HX-KOR tsd file." where the merge says "This is not a HX-KOR file." The header_rules comment already says that both check the same rules in the same order. Only the wording is duplicated, and duplication is how the two copies come to disagree. The texts of dropped packets, such as skipping the second header, a FILTER or TABLE packet, an odd data packet or a structure that is too short, are also listed here as loose constants, apart from any description of when a packet is dropped.

I will move the header texts into header_rules.h as one table, with HeaderRuleText(rule, HeaderWording) for file-header rules and HeaderRuleText(ChannelHeaderRule) for channel headers. The one real difference, the magic, stays as two named strings, kNotATsdFile and kNotAFile, chosen by the wording. I considered making the merge adopt the reader's "tsd file" text, but users know both wordings, so I am keeping both. "Couldn't read file header" becomes kNoFileHeader in that table, with the same words, so EngineMessage and the merge's copies can go. In the same way, the drop lines belong with DropKind in recording/drop_rules.h, so that a single Drop(kind, size, with_line) in the merge run can find its line. I will leave a comment at each old place pointing to the new one. kFatalError goes as well; I still need to grep to confirm that nothing uses it any more.

The new work is checking inputs for damage. The merge run gets an optional RecordingChecker for the current input, which judges links as `check` does, plus a count of damaged inputs and a strict flag taken from the options. Two texts are added to this file. kDamaged, "damaged: ", is prefixed with "WARNING: " and the path when the finding is a warning, and follows "<path>: " when --strict turns it into an error. kChannelNameRepeated covers the case where two channels of one file carry the name of a chosen channel, which the merge cannot handle; the text ends in an opening quote, so the name and a closing quote must be appended. Because these compositions are strings, Warn has to accept a std::string rather than a const char*.

Edge cases to watch. The merge must still print exactly "File header not recognized... This is not a HX-KOR file." and the reader the "tsd" form. Channel-header failures have only one wording, so that overload takes no wording argument. The repeated-name check should probably apply only to channels that the selection actually picks, since a repeated name on an unchosen channel does no harm. A damaged input under non-strict mode must still be merged after the warning.

Tests should pin every header-failure text byte for byte in both the reader and the merge, including the two magic wordings. They should check that a damaged input yields "WARNING: <path>damaged: …" and the run goes on, and that the same input with --strict fails with "<path>: damaged: …". A file with two channels named like a chosen channel should fail with the quoted name. Each drop kind should still print its old line.